The attachment keeper tests cover JPEGs but not HEIC. iPhones and similar phones save photos as HEIC by default, so this is a common attachment. The keeper should be tested on a phone's HEIC at the level where attachments are added to an item. It should keep the camera and the time the photo was taken, and make a thumbnail at the expected size. A truncated HEIC should be refused with a message that names the file. A failed add must not change what is already stored.

Today the only code that builds a HEIC for tests is a local heicBytes helper inside the picture-facts tests. It asks libheif for an HEVC encoder and returns empty bytes when there is none. It then encodes an RGB image, attaches the EXIF block and writes the container into a QByteArray. The attachment keeper tests cannot reach that helper. So I move it into a shared test header beside exif_block.h, under the testing namespace, and have both test files call testing::heicBytes. The picture-facts tests then no longer need libheif/heif.h directly. I keep the rule of skipping the test when encoding yields nothing, because a machine without an HEVC encoder should not fail the suite.

The new keeper test writes a 90 by 60 picture with Apple / iPhone 13 EXIF tags as IMG_4711.HEIC and adds it to a fresh item. It checks that exactly one attachment comes back, with camera "Apple iPhone 13", taken "2025-07-04T09:15:00" and a 90 by 60 thumbnail. Next it writes the first third of the same bytes as a second file. The error message must begin with that file's path followed by ": the picture cannot be read (". I only pin the prefix, because the reason in the parentheses comes from libheif and may vary. After the refused add, the item still has one attachment and one stored file, so the earlier good copy is untouched.

Along with this, the HEIF loader gets a cap on total pixels, not only on each side, since it decodes the whole image before scaling. It also scales straight from libheif's buffer instead of copying the full image row by row first. That saves one full-size copy per HEIC that is scaled down.